Every order-editing command (adding a dish or a one-off dish, splitting lines, removing lines or the whole order, setting notes and modifiers) takes a separate hooks argument from its caller, and the caller decides how the command finishes. That is awkward and easy to get wrong: each call site has to supply the same finishing behaviour by hand. The commands should finish on their own, based on the terminal's settings. With the database in use and orders added at once, they should end with the usual refresh cycle. Without those settings, they should not. Callers should only pass what the command operates on.

Today every order-editing entry point takes a trailing hooks argument. That includes AddDishToOrder, AddOneOffDish, SplitLines, RemoveSelectedLines, RemoveWholeOrder, SetLineNote and AddModifierToLines. The tests thread the fixture's hooks through every call, and they count what happens through a syncs counter. AddingTest's Add helper and RemovalTest's Remove helper exist mostly to hide that extra argument. Whatever the commands do at the end of a successful edit comes in from outside, so every caller has to carry the same object around. Deciding when a refresh is due is also left to each caller.

The terminal already holds everything needed to make that decision. It has the settings, including DataMode and whether orders go to the database at once. So I want the commands to work out the ending themselves. When the terminal works against the database and adds orders immediately, a successful command ends with the refresh cycle. Otherwise it does not. I could keep the hooks parameter and give it a default, which would leave the call sites alone. But then two sources of truth would remain, a caller could still pass something that contradicts the settings, and the tests would keep exercising the injected path rather than the real one. Dropping the parameter outright is cleaner.

That changes what the tests have to arrange. Tests that assert on syncs now depend on the terminal being in database mode. NewLineTakesTheDishAndMarksTheCheck, the splitting test with three and a half portions, the removal test for selected lines and the notes test all need DataMode set to database mode up front. Each gets a comment saying why. I still need to check how the fixture observes the refresh once it no longer hands out hooks. The syncs counter probably has to be wired through whatever the terminal now calls, and the "orders added at once" setting has to be on in the fixture for these tests to see a refresh.

A few paths must not refresh. AddDishToOrder called with redraw false leaves finishing to the caller. After that call the view spy still shows one announcement and syncs stays at 1, and the test pins exactly that. Refused or cancelled commands must not refresh either. That covers a locked order, a wrong or missing password, a cancelled one-off dish card, an unreadable price, nothing selected for a note, and a whole-order removal declined at the question. The notes test shows a subtler case: notes do not mark the order for writing (ZapBD stays false, BPChek stays true), yet the command still counts as finished, so syncs reaches 3 after three successful notes.

File mode needs care as well. AddOneOffDish gives ID -1 to a one-off line in file mode, and the test then switches DataMode to 2 and expects ID 0. That part is about line identity, not refresh, and stays as it is. I should confirm that the refresh decision does not disturb it.

Beyond the signatures, every production caller that passed hooks has to drop them, and anything that built hooks just for these calls can probably go. The tests should pin three things. In database mode with immediate adding, a successful command refreshes exactly once. Without redraw, or when refused, it does not. Every other expectation, such as quantities, sent amounts, logged codes and the prompts used, stays the same with the shorter calls.